Converted outputs are trusted as soon as the converter finishes, so a truncated or corrupt file can silently replace a good one. Users want an optional "verify outputs" setting that checks each output against its source before it replaces anything. The setting should be kept between runs, and it should also apply to remote runs.

The extra settings file today reads and writes the Library keys for name pattern, existing-output handling and copy-same-format, plus Conversion/Loudness, and nothing about verification. The converter can now take a -verify switch, the More Options dialog has a "Verify outputs" switch bound to settings.library.verify, and remote runs send --verify. For the choice to last between sessions, ReadExtraSettings and WriteExtraSettings have to carry it. I'm adding a Library/Verify key read through isTrue, like CopySameFormat, so a missing key means off and older ini files keep working unchanged.

On write I could remove the key when it is false, as loudness does when Off. But a plain boolean written with setValue is simpler and still reads back correctly either way. A test should round-trip verify through write and read, true and false. It should also check that a folder without the key reads verify as false.